The users screen tests carry their own private helpers for answering the password and new-user prompts, and the other test files each have their own version too. In the users tests the helper gives up after a short fixed number of retries. When it gives up, it leaves the prompt open, so the test hangs instead of failing. Its failure message also doesn't say which prompt was expected. These tests should use the project's shared test support for finding child widgets and acting on a prompt once it opens, so every suite waits, fails and cleans up the same way.

Today this test file defines two helpers in its anonymous namespace. `filho` finds a named child and records a failure if it is missing. `quandoModal<T>` uses a `QTimer::singleShot` of 10 ms to check whether `QApplication::activeModalWidget()` is a visible `T`. If it is not, it tries again with a decremented `tentativas`, starting from 50. That gives roughly half a second before it reports "prompt not shown". It then does nothing else. Because the test is blocked inside the dialog's `exec()`, a prompt that opens late or never becomes the expected type leaves the modal loop running and the test stuck. The half-second limit can also fail a slow but correct run.

The shared support header already has a `quandoAberto` that takes a finder and a callback. It is being reworked to poll against a `QDeadlineTimer` of one minute instead of a retry count. On timeout it names what it was waiting for, using the class name from `D::staticMetaObject`, and then it rejects whatever modal `QDialog` is on top, so the test fails rather than hangs. The typed `quandoAberto<D>` overload is a direct replacement for `quandoModal<T>`. I'll switch `respondeInclusao` and both `TF_SISUSU02` answers in the password test to it. Then I'll drop the local templates and the `QTimer` include, and include the support header. I'm not widening the local helper's retry count, because that would leave the hang and keep a fourth copy of the same logic. The message-box tests and the sheet-total prompt in the ZOK tests are moving to the same helper.

One thing to check is that `TF_SISUSU02` and `TF_SISUSU03` are really `QDialog` subclasses. The shared helper finds dialogs through `dialogoAberto<D>` and `static_cast`s from `QDialog *`, which the old `qobject_cast` from a plain widget did not require. I also need to confirm that the support header provides an equivalent `filho`, since the tests keep calling it once the local one is gone. `<functional>` stays, because `respondeInclusao` and the others still pass `std::function` callbacks.

The tests themselves keep asserting the same things. The new-user prompt's password field uses `QLineEdit::Password` echo. The password prompt has focus on `NOVA_PASSWORD_EDT`. An empty answer leaves `sysuaf.senha` unchanged, and typing "troca" and pressing `btnGravar` stores a new digest. What the helper change adds is the failure mode: a missing prompt now fails with the dialog's class name and closes the modal, so the suite continues.